The fake HTTP server in our tests can only answer requests. It cannot simulate a backend that is unreachable. Tests of sync and API error handling need it to drop a request's connection with no answer, so that the client's "server unreachable" paths can be exercised deterministically.

Today FakeHttpResponse is either a plain body or a streamed body, built through json, text or streamed. Whatever dispatch returns, the connection handler always writes a status line and headers. The new pull code handles API exceptions, and its tests probably need a case where the network itself fails. A 5xx status would not cover that, because the client would receive a real response. So I'm adding a flag to the response, plus a factory that sets it. The route API stays the same: a handler just returns the dropped response.

In the connection handler I check the flag right after dispatch and before any stream or body handling. It marks the connection as closing, aborts the socket rather than closing it gracefully, and returns false so nothing more is processed. Keep-alive and HEAD then don't matter. A test should confirm that the client reports a network error and never sees any status.